Building the alarm panel's picture list spams the console with Qt "QString::arg: Argument missing" warnings, probably once for every picture whose name has no placeholder. Only the small trashcan name needs the layout's suffix. All other names should come through unchanged, with no warnings.

Right now panelPictures formats every entry of kPictures with QString::fromLatin1(picture.name).arg(layout.smallTrashcanSuffix). As far as I can tell, only the small trashcan picture's name contains %1. For any name with no placeholder, QString::arg returns the string unchanged but logs an "Argument missing" warning. So each build of the list probably produces one such warning per plain-named picture. arg also targets the lowest-numbered %N, not %1 specifically, which is more than this substitution needs.

I'll build the name once and use replace on the literal "%1" with the suffix. That does nothing quietly when the marker is absent. It also handles an empty suffix by simply dropping the marker. The resource and rectangle stay the same.

A test should check two things. The trashcan entry's name carries the layout's suffix, and every other name equals its kPictures entry exactly. The whole build must emit no warnings, for example by running it under QTest::failOnWarning.